When a slip with a full 13 × 3 system is loaded into the left frames, the row-count caption ("1594323 Tippreihen") is too long for its label and gets cut off. Users then cannot read how many rows the slip holds. The caption should always be fully readable within its frame. Short captions should keep their normal size.

Right now `TFMain::linkeFelderBeschriften` sets the caption straight onto `LTipps()` with `setText`, and it clears the label for frames the slip does not use. The label keeps its fixed 11-pixel type and its fixed width, so a seven-digit count plus "Tippreihen" runs past the edge. Making the label wider would disturb the frame layout. Eliding the text would hide exactly the number the user wants to see. So I want the frame itself to own the caption. It sets the text in a smaller type only when the text needs it. Starting from the 11-pixel font, the frame measures with `QFontMetrics::horizontalAdvance` and steps the pixel size down while the text is wider than `LTipps_->width()`, stopping at 7 so the text never becomes unreadably small. The font is reset on every call, so a short caption after a long one returns to 11 pixels. Both call sites in `TFMain`, the set and the clear, have to go through this one setter.

The test should load a full 13-game "102" system with one row. It checks that frames 1 and 2 each measure their text within their label width, and that frame 1 shows "1594323 Tippreihen" in full. It also checks that frame 2, whose single-row caption is short, keeps pixel size 11, so only captions that really need it get shrunk.